The render service's fault tests are slow. The sweep over writes, syncs, closes and renames, and the parametrised sweep over one call class, start a fresh service process for every single run, once per counted call. Across a long render that is many process starts. I want one service to stay up and serve every run of a sweep, with the failing call chosen per run and each run's calls counted from the start. The checks on each run's outcome must stay the same, so that full sweeps are cheap enough to run routinely.

Today each run in these tests goes through renderOnce, which starts the service, asks for the render and returns the record that ended the job. The failing call reaches the preloaded library only through the environment: the first test sets QM_IOFAULT_AT to k for each iteration, and the library reads it in a process that was started fresh. In that test the loop grows k with no bound, removes the count file, renders, reads countedCalls and stops once the count falls below k. At that point the fault never fired, and the job is required to have ended whole.

A process that stays up cannot get a new environment variable, so the library needs a side channel it rereads on every counted call. The library is gaining QM_IOFAULT_RUN, which points to a file holding a serial, the failing call and a lasting flag. When the serial changes, the library resets its count to zero. That makes each run count from 1 even though the process lives on. The shared sweep can then take the program, start it once, write the run file before each run and hand the test a client. I change both render tests to ask for the render through qmfault::jobOutcome(client, QMRR_Render, request) inside that callback. The analyser test and QMUtil's sweep are moving the same way. I could keep a hand-written loop in the first test. But it needs an empty call class, which the library seems to read as every class counted together, and probably a fixed range of k. So I use qmfault::SweptProgram with an empty class. Its callback sees the fault-free counting run as fault.at == 0. I serve k from 1 through served.calls() and check that more than two calls were counted.

The old "calls < k means ended" check becomes "fault.at == 0 means ended". The meaning holds: a run with no failure must finish the render. One risk is that the service now carries state from one run to the next. A failed job must leave it able to take the next request, and the restored destination and the folder listing are checked again on every run. Another risk is calls the service makes between jobs: these would count into whichever serial is current. Each run also has to end cleanly for the next one to be trusted.

The tests should still show that every counted k leaves the destination either whole with the frames, or unchanged with a failure. The output folder should hold only the output's own name. The counting run itself must end whole.